Dropwell has no way to bind its captures to desktop keyboard shortcuts. Users have to open their desktop's keyboard settings and type the command by hand. The settings window should show, set and clear these keys where the desktop stores them. Where the desktop insists on asking for keys itself, it should let the desktop do that and still react when those keys are pressed.

The app class in this header already owns the per-desktop helpers: tray host, tray arrival, autostart and colour scheme. Nothing in it covers global shortcuts. Desktops split two ways here. Some, like Xfce with its keyboard-shortcuts channel, keep keys in a store Dropwell can write, and that store runs a command such as the launcher with a capture option. Others only let an app request keys through a portal, and then notify the app when a key fires. I want two members for that reason: a DesktopShortcuts chosen from XDG_CURRENT_DESKTOP, which may be null, and, only when it is null, a ChosenShortcuts backed by the portal. Its activated signal maps a ShortcutCommand onto the same Command the command line would build. I forward-declare both classes beside the others and comment on the second.

The rest has to change with it. The app source needs to construct both and resolve the launcher path, both installed and as laid out in the build folder. The settings window needs a ShortcutsSetup argument defaulting to empty, and Command needs forShortcut. Tests should cover three things: keys read from an Xfce store are shown, set and cleared; without a store the commands are shown for manual use; and when the desktop asks for keys, they are chosen there.